The signal plan editor page still follows the old, wider line-length formatting, while the other editor pages (day plan, stage, switch) are being brought in line with the project's narrower style. Several lines here, including the setObjects signature, the objectAdded connection, the showIdAndName and setManualName calls, the "Save anyway?" prompt and the mode ternary, run past the new limit. That makes side-by-side review and diffs awkward and leaves the codebase inconsistent. I want this file reformatted to the same style as its siblings, with no change in behaviour, translations or signal wiring.

Right now SignalPlanWidget wraps code at a wider column than the rest of the editor pages are moving to. The setObjects signature sits on one long line. The objectAdded connect call breaks before Qt::UniqueConnection rather than before the slot pointer. The showIdAndName and setManualName calls, the askSaveAnyway prompt inside the isValid check, and the setMode ternary in the zu::Special branch all overrun the narrower limit. Nothing is functionally wrong. The issue is purely layout and consistency with DayplanWidget, StageWidget and SwitchWidget, which get the same treatment.

I prefer to let the formatter's rules decide the breaks rather than hand-pick them, so the result is reproducible and matches the other files. Concretely, that means a few things. The second parameter of setObjects goes on its own line, aligned under the first. The slot pointer and Qt::UniqueConnection move together onto the continuation line, mirroring how the objectDestroyed connect is already wrapped. The prefix, id and name arguments of showIdAndName reflow. The ternary breaks before its colon, with the colon aligned under the question mark.

The one spot that needs care is the tr() message passed to askSaveAnyway. Splitting that literal would change what the translation tools see, or rely on literal concatenation in a way I'd rather not touch. So I move the whole argument list onto a new line after the opening parenthesis and keep the string intact. The same applies to the day plan prompt in DayplanWidget. I also have to make sure none of the breaks alter operator grouping. The leading && in the isValid check stays where it is. The ternary keeps int(zu::AB) as the fallback when ui->mode->currentIndex() is below zero. The other widgets also pick up spaces inside braced initializer lists. This file probably has none in the touched regions, but that still needs a look so the style is applied uniformly.

For verification I don't expect new unit tests, since behaviour is unchanged. The build must succeed without new warnings. Running the formatter over the file again should produce no further changes, which pins down that the file is stable under the configured style. The extracted translation strings should also be identical before and after, which confirms the tr() literals survived. A quick manual check of the signal plan page's apply path, covering both a valid and an invalid plan and the Special mode, should show the same results as before.